When recording starts and no microphone can be opened, the whole recording fails, picture included, and the caller never learns why the input failed. The video should still record with a silent sound track, and the user should be told that the microphone was unavailable and the reason.

Right now `setupQueueWithBufferSize` always opens whatever `platform::audioInputSource()` returns. It passes no status pointer to `AudioInputQueue::newInput`, so on failure it returns a bare false. `doStartRecording` then returns false, dropping the video along with the sound. To fall back I need two things: a way to open the queue from an explicit source such as `Kind::Silence`, and the FFmpeg error from the failed attempt. I prefer an overload that takes the source over temporarily changing the platform's global source. It leaves shared state alone, and the recorder can read the source once, so the retry decision matches what was actually tried.

The recorder keeps the last error in `setupError_`, reset to 0 at each set-up. It must be read before the silence retry overwrites it. The fallback applies only when the source was captured; otherwise, or if silence also fails, the run still fails. Tests should cover both paths.